The report and drift-chart windows depend on printing, which is now loaded on demand rather than always being present. Opening either window without printing loaded should give the user a clear message saying why printing could not be loaded, and the window should not open.

Today showReport and showDriftCharts build TfrmReportPrint and TfrmAdjCheck straight away. The drift window now gets its printer and preview from session.printing.support(), so that support has to be loaded first, and the load can fail with an error string. I want one small helper on TMainForm that calls session_.printing.load(&error). On failure it tells the user through platform::prompter().error, with the reason appended, and returns false. Both entry points call it and return early when it fails. Putting the check at the menu actions, and not inside the dialogs' constructors, means a failed load never leaves a half-built window. Since load is called on every opening, it probably has to be cheap once it has succeeded; that still needs a look.

The header needs the declaration. Tests and benchmarks that construct TfrmAdjCheck directly skip the main form, so they must load printing themselves and fail or skip when it cannot be loaded. A test should check that a failed load shows the error and opens no window.